Staff-submitted JSON is handed straight to the parser in three places: composed questions, delivery settings and uploaded documents. Nothing limits how deeply that text is nested, so input with extreme nesting can exhaust the parser's recursion instead of being turned away. Such input should be rejected the same way any unreadable input already is, with the existing "could not be read" messages. Every other place in the app that reads untrusted or stored JSON should get the same bound.

Today checkedQuestion and the two item.apply lambdas, for delivery and for document upload, call Json::parse(text, nullptr, false). Each then relies on a non-object result to raise invalid() with a friendly message. Non-throwing parse handles malformed text, but it does nothing about depth. A string of thousands of opening brackets is well-formed enough to drive the recursive parser very deep before anything fails. The fix belongs before the parse: run a cheap depth scan over the raw text, and when it fails, produce a discarded Json. That way the existing is_object() check rejects it, and the error path and user-facing messages stay exactly as they are.

I use the shared jsonDepthWithin helper that the request-body reader, the native API client and the desktop composers also now call, so every entry point enforces one limit. Here I call the string overload, while the Qt-side code uses the iterator overload. I prefer this over catching a stack overflow, which cannot be caught, and over a parser callback, because the depth check is a plain scan with no recursion. The scan must count brackets that appear inside strings correctly, or quoted text containing brackets would be wrongly refused. Tests should cover three cases for each of the three entry points: nesting just at the limit parses, one level over gives the usual invalid message, and brackets inside strings are not counted.